Dropping a column now finds the views it must take along through the users recorded on the tables of that name, not by reading the whole view list, so the edge lists have to be exact. Nothing yet shows that an object made after others are freed starts with no edges, and that later edges pair up as before. This matters because columns and edges come from pooled slabs and reuse their blocks. A stale edge left in a reused block would show up as a false user and could drop a view that should stay. A regression test for this is wanted.

The dependency tests already cover freeing an object anywhere and its edges going with it. They do not cover memory being reused afterwards. Columns and edges come from pools with slabs, so a new column or edge can land in a block that a freed one held. The column drop walk now gathers views from the UsedBy lists of the tables named like its own table. That makes these lists a source the walk depends on, where before it read the view list. Any edge surviving in a recycled block would probably turn into a wrong drop, so I want a test that forces reuse and then checks the lists.

The test needs enough objects to span several slabs. I plan 120 tables with six columns each, every table linked to the one before it twice. One link goes from table to table, naming "C0". The other goes from its C1 to the parent's C2. Then I drop every odd table and call ExpectConsistent. Each link touches an odd table on one end, so this should clear every edge, both the ones the dropped table owned and the ones pointing at it. I then remake the odd tables and assert that each table and each of its columns starts with empty DependsOn and UsedBy lists. After that I link every table again and check consistency a second time.

The final counts pin down the pairing. A table depends on exactly one other, except table 0, which depends on none. On each table, both C0 and C2 are used exactly once, except the last table, which has no child. That the table-level link shows up on the parent's C0 probably follows from the named column. I still want to confirm that, rather than assume it. The drop walk itself gets its own test alongside it: same-named tables in different schemas, views ordered differently by schema and by name, each taken once.